Ticking design mode in a main window that is not maximised takes most of the chart's room. The side panel then shows the base form font control, with face, style and size on one line, and the face and style boxes size themselves to the longest face or style name installed. That forces the panel much wider, and the chart beside it shrinks. In design mode the panel should grow by no more than a scroll bar, so the chart keeps most of its width. Every control should still be shown whole, at the usual text size and at larger ones.

The base font control in the themed form interface is built as a CCmnFontCtrl with face, style and size. It uses no stretch and no margins, and puts everything on one row. That row alone is the widths of three combo boxes side by side. The face and style boxes keep the default size-adjust policy, so they ask for room for their longest entry, and a long installed font family can be very wide. Since the side panel lays out around its widest control, showing this control when design mode is ticked pushes the panel outward. In a window that is not maximised, that width comes out of the chart.

I want the control to fit the width the panel's other controls already give it, rather than have the panel fit the control. There are two parts. First, I pass Flag_TwoRows so the face sits on its own line and size, unit and style share the second. Second, I set the face and style combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so their size hint no longer follows the longest entry. The popup lists still show the full names, so nothing is lost in choosing. To reach the combos as QComboBox I cast from FaceCombo() and StyleCombo(), which needs the combo headers included here.

In the two-row layout the style combo should probably get a stretch factor, so that it, and not the " pt " label, takes the spare width. That belongs in the font control itself. A test should open the sample in a non-maximised window at a few sizes and text scales and tick design mode. It should check that the side panel widens by at most a scroll bar's width and that each panel control is whole where it is scrolled to. The stored splitter state should be cleared first, so a remembered width does not hide the effect.